CurlHttpClient::perform has become one long stretch of code. In a single body it sets every libcurl option for the request, wires the body and header callbacks, runs the multi-handle loop with the abort, stall and overall time limits, and then turns the outcome into an HttpResponse. That makes each part hard to read, and a change to one of them touches a function that holds all four. I want these steps separated so each can be read and reasoned about alone. The client's behaviour must stay exactly as it is: the same options, limits, timings and error texts.

Today perform builds the header list from request.headers and then sets a long row of options on curl_. These include the URL, GET, the http and https protocol lists, no redirect following, no signals, the error buffer, MaxBodyBytes as the size limit, peer and host verification, TLS 1.2 as the floor, an optional CAINFO from caFile_, accept-encoding, and the connect timeout when it is above zero. Next it fills a Received, points the write and header callbacks at it, and runs a loop. The loop performs, reads the done message, and checks job.abort, the stall limit against received.sinceLastByte and the total limit against its own timer, then polls for kPollMs. After that it clears the error buffer and header options, frees the list, and fills r from the status, the failure text or the curl code, and a redirect target for 3xx.

Nothing in this is wrong. It is simply four concerns in one body. I will move each into a free function in the anonymous namespace, beside collect and headerSeen. setRequestOptions takes the easy handle, the request, the URL, the CA file and the error buffer. setReceiving takes the handle, the header list and the Received. transfer takes the multi and easy handles, the request, the Received, the abort flag as a const atomic reference, and a CURLcode by reference, and it returns the failure text. completeResponse takes the handle, the response, the failure, the code and the error buffer. I prefer free functions to private members because none of them needs more than the handles and values passed in. The options function needs MaxBodyBytes, which I can name as CurlHttpClient::MaxBodyBytes, so the header file can stay as it is.

The order in perform has to stay the same. Options come before Received is started. Received's sinceLastByte starts before the callbacks are set and before the transfer begins, so the stall limit keeps measuring from the same point. The cleanup of ERRORBUFFER, HTTPHEADER and the header list must stay in perform, between transfer and completeResponse. This matters because completeResponse still reads errorBuffer as a local array and calls getinfo on the same handle. Clearing the option does not erase the buffer's text, so the detail message survives as it does now.

The transfer function also needs care. Both code and failure leave it, so I return the failure and write the code through the reference, with perform still starting it at CURLE_OK. When a multi error, an abort, a stall or the total limit ends the loop, code stays at CURLE_OK and failure is not empty. completeResponse must check failure first, as the current condition does. completeResponse takes failure by value so it can fill in libcurl's text when failure is empty, and perform moves its string in. Taking abort as a const std::atomic reference keeps the load at each turn, with no copy.

The Turkish messages must be carried over letter for letter. That covers the aborted, stalled and not-finished texts, the "HTTP %1" text, and the redirect suffix. Tests or the user interface may match them.

As for tests, the existing client tests should pass unchanged, and that is the real check. They should cover a successful body, a 3xx whose error names the Location target, an abort, a stall longer than stallMs, a total time past totalMs, and a transport failure that reports libcurl's detail from the error buffer, with the body cleared and transferOk false. If any of these cases is missing, I would add it before the move so it guards the refactor.